The benchmark that times the contract list against a raw-engine floor only works on SQLite database files. The program can now run on a PostgreSQL server, but there is no way to see what the list, the reports and the record screens add on top of the server's own row delivery. I want the benchmark to run against PostgreSQL too. It should take a server connection (or libpq's usual environment), build the demo database there once per size and reuse it, and measure against libpq reading the same statements. Only the import measurement, which is about files, may be left out.

Today the benchmark makes a demo database file per size in the cache folder through ensureDatabase. Its Floor struct opens that file read-only with sqlite3_open_v2, then prepares, binds and steps each statement with SQLite's C API, reading every column so the ratio program/floor means something. Every later section hands the file path around: the list timings, the reference screens, the record screens and measureImport. Nothing in it knows about a server, so PostgreSQL performance of the same screens goes unmeasured.

For the database, I pick a name on the server built from the sizes, contract_bench_<contracts>_<goods>_<clients>. I first probe whether a database under that name opens and Schema::isContractDatabase accepts it, and if so I reuse it. If not, I drop and create a "_part" database through the "postgres" maintenance database, create the tables and fill it with DemoData::fill, and only then rename it to the final name. Building under a temporary name means an interrupted fill is never mistaken for a finished demo database on the next run. A half-built _part database is simply dropped again. I compose locations with DatabaseLocation::withDatabase and print them through DatabaseLocation::shown, so the connection string is not echoed raw. An empty --connection falls back to "postgresql://" and lets libpq take everything from its environment.

For the floor, the honest counterpart of sqlite3_step is libpq stepping the same statement in single-row mode. I won't go through QSqlQuery, which would measure Qt's driver rather than the engine. The floor needs its own PGconn set up the way the program's is, so I open a Database on the location and derive settings with ServerStatement::settingsOf before connecting. Named parameters become numbered ones via ServerStatement::numbered, and I match names case-insensitively. Values go through Database::toSqlValue and are sent as text, with nulls left as null pointers. Each value's length and first byte feed the checksum so the reads stay live. Both run overloads route to the server path when pg is set, and the single :p1 search pattern becomes a one-entry SqlParams. A non-TUPLES_OK final status is reported and turns the row count into -1. I still drain every result so the connection stays usable.

The import section writes spreadsheets into a database file. I don't reproduce that on a server here. With --engine postgresql, --import-only prints that it is measured on files only and exits 0, and the full run substitutes an empty ImportRatios. The header line can't report a file size for a server, so it reports the server version through current_setting('server_version') and notes the libpq floor.

Edge cases: --engine accepts only postgresql or sqlite and exits 2 with the usage text otherwise. The destructor must release both handles, and I'm relying on ServerStatement::disconnect tolerating a null handle just as sqlite3_close_v2 does. It's worth checking whether the reference and record screens open their own connections from the location string without assuming a path. The RecordModel and RecordSet server paths now accept a server Database, which is probably enough.

Tests for the library side belong with the list tests: reading values as a file holds them, parameter numbering, leaving a list early without spoiling the connection, and a stopped reader ending its statement. For the benchmark itself, a run against a small server database should produce ratios and reuse the database on a second run.